The fast search for dasa moments only works when the classic ephemeris is selected. With the Swiss Ephemeris every search falls back to the slow stepped search, even the Moon–Sun elongation search, which depends on nothing classic-specific. Swiss Ephemeris casts are the expensive ones, so this is where speed matters most. The Moon–Sun search should also use the fast path under the Swiss engine and must land on exactly the same moment as the stepped search. The test comparing the two searches should cover both engines, not only the classic one.

Today SearchFast returns false at once unless settings.ephemeris is kClassic, so only the classic engine benefits. The comment above the constants explains why: the classic engine's ayanamsa chains carry from cast to cast, and the fast search repeats the stepped search's last casts so the chains end up the same. The Swiss engine has no chains to carry, so that reason does not apply to it. The Moon–Sun elongation search depends only on cast positions, so I can lift the gate for it. The ascendant-to-Sun rising search is different. It is worked out with the classic engine's obliquity and sidereal correction, so I keep the engine check for `rising` only, and other engines step to sunrise and sunset.

Running the secant loop on a second engine probably exposes a case the classic engine rarely hit. When two successive trial moments produce the same angle to go (h1 == h0), the loop currently gives up. Under a finer or differently rounded time scale, this can happen exactly at the root. I would rather accept s1 as the root when |h1| is below a new kConvergedDegrees of 1e-8, which is well inside the tie margin at the fastest rate searched, and otherwise break out instead of returning false. Breaking leaves root as NaN, so the stepped search still decides.

The test becomes value-parameterised over an engine, a chart count and an allowed cast share. The classic case keeps 400 charts. Its bound is unchanged in effect: fastCasts below two thirds of steppedCasts, now written as a share. The Swiss case runs 60 charts because its casts cost more. Its bound is looser, 0.85, because the rising search does not take the fast path there. The compared count must still equal chartCount times six, which pins down that every search is checked with bit-identical results via SameBits. The instantiation names the cases Classic and Swiss so failures say which engine failed. The test file needs <string> for those names.

I also reword the header comment so it no longer claims the fast search is classic-only.